Resizing a picture costs a full pass that writes zeros over every pixel, even though most callers overwrite the pixels right away. Resizing should get cheaper, but every resized picture must still start fully transparent black, whatever memory it ends up in.

Today TBitmap32::SetSize discards the old pixels and gives a transparent black raster, probably by allocating and then writing zeros over the whole block. For large pictures that pass touches every page only to have a decoder or a stretch overwrite it. I want the fresh block to arrive already zeroed from the allocator instead: large blocks, 2 MiB and up, come from the system already cleared, and small ones are cleared by the allocator itself. The risk is the small heap path. A freed picture's memory can come straight back, so nothing may skip clearing it. SetSize to the same size must still discard the pixels, not keep the block.

The existing test only checks a fresh object, which proves little. I will allocate an all-white picture and free it so its memory is likely reused. Then I size the image, clear it to white and size it again. Every pixel must be zero. Sizes 300x200, 1024x512 (exactly 2 MiB) and 1024x600 fall below, at and above that limit, and 301x199 is an odd width. The failure message names the size.